The comments on the slow input box fake and on the idle sign-out test say the fake behaves like a real open modal box. It does not: it runs its own event loop but shows no window. The comments should say so, so readers know what the test covers.

Today `SlowInputBoxes` is described as an input box that stays open and runs its own event loop, "as a real modal box does". The comment on `idleSignOutWaitsForTheOpenInputBox` says only that the handler finishes first when the idle limit runs out while an input box is open. That wording suggests the test covers a real modal window. The fake has no window, though. It just spins an event loop for `openFor` and then answers. Idle handling that closes our own windows would have nothing to close here. So the test covers a narrower case: a handler busy inside a foreign event loop, where sign-out has to wait until it returns.

I am only rewording comments, not renaming the test or changing its behaviour. The name still says "input box", which is acceptable. The comment now spells out the actual order: the handler finishes, then the sign-out runs. Whether the windowed modal case is tested somewhere else still needs a look.